The counters-only benchmark compares the achieved sample rate with the wire floor in two ways, and neither is trustworthy. The run-wide ticks/s probably includes time spent outside the sampling loop, and the median period comes from a log with only millisecond timestamps, so it is coarse and can jump a whole millisecond. I want a third figure: the sample rate taken from the log itself, from its first sample to its last, shown both as ticks/s and as a fraction of the floor. It should replace the run-wide ratio, so the report shows how close sampling gets to the floor without startup noise or rounding.

Today `MedianPeriod` reads the CSV log and skips the header. For each sample it parses the millisecond timestamp from the second column and pushes the gap to the previous sample into `periods`. It also counts the error column of failed samples, and it returns only the median gap. In `Measure`, the counters-only branch prints the wire floor, `ticks / floorTicks`, and the median period with its ratio to the floor. The `ticks` figure is computed over the whole run, probably with the wall clock of the full call, so setup time weighs on it. The median is a whole number of milliseconds because the log is, so against a floor of a few milliseconds per tick that ratio moves in coarse steps.

The log already holds a better figure. The span from the first timestamp to the last, divided by the number of intervals, gives a mean period. It has sub-millisecond precision, since rounding only affects the two ends. It also leaves out everything before the first sample and after the last. I plan to compute it in the same pass, keeping a `first` timestamp beside `last`. I will hand it back through a reference out-parameter, the same way `errors` is already returned, so I don't need a struct and every caller keeps getting the median. Then the print in `Measure` shows 1000 / meanPeriod as ticks/s, its fraction of `floorTicks`, and the median as before. I will drop the `ticks / floorTicks` ratio from that line. The earlier summary line still prints `ticks`, so nothing is lost.

Edge cases: with no samples or a single sample, `periods` is empty. I will set `meanPeriod` to 0 rather than divide by zero, and the print guards `meanPeriod > 0` and shows 0 in that case, which is how it already treats a zero median. The interval count is `periods.size()`, which is one fewer than the number of rows, and that is the right divisor. `first` is set only once, while it is still negative. `meanPeriod` is initialised in `Measure` in case any path fails to set it.

A test should feed a small log with known timestamps, for example unevenly spaced ones. It should check that the mean equals the span divided by the number of gaps, that the median and error counts are unchanged, and that a log with only a header or a single row yields a mean of 0.